The demo's message-window bar sits on the window's top edge, partly outside the window's rectangle. So when the window closes before a script menu, restoring the scene where the window was leaves the bar behind. The bar should lie inside the window so it goes away with it, and the tour's clicks must still hit its buttons.

Right now the demo builds the bar's buttons at y 436 and the date plate at 436 too. The tour file clicks the bar at y 447: auto at 600, skip at 644, history at 688, quick save at 732, system menu at 776. The save-and-exit steps elsewhere click 776, 447. Restoring only the window's rectangle probably does not cover a bar that reaches above the window's top, so a stale bar stays drawn over the places menu. I could try to restore a wider area on close. Moving the bar down into the window is simpler and keeps one rectangle as the single truth. So the buttons start at 576, 464 and the date plate moves to y 464.

Every click has to follow, so I shift them by 28 to y 475. The x values stay the same, which keeps them inside the 40-wide faces with their 44 step. A test should check that both menus show no bar colour at a point inside the first button's face. It should also check that framed pages do show the bar there, so the check cannot pass just because nothing is drawn.